On the controls screen, the highlighted row (under the pointer, or holding keyboard focus) blinks by fading its text fully in and out. At the low point of the blink the row is nearly invisible, so someone moving focus with the keys can lose track of which row is selected. The highlight should pulse but never fade out completely. Also, the PAD column sits too close to the KEY column, so long key names run into the pad button label. The pad column needs a little more room.

Today `BindingLine` sets `TextAlpha` to `OptionValueAlpha()` when a row is highlighted and not waiting for a key. The single-pad option line at the bottom does the same through `Highlighted(kSinglePadRow)`. `OptionValueAlpha()` is the blink used for option values. Since it is used directly as the alpha, its low point is also the low point of the highlighted text. If it reaches or nears zero, the focused row disappears for part of every cycle. With the mouse the pointer still shows where you are, but with `ScreenFlow.focusByKeys` the blink is the only focus cue. That is the actual problem.

I don't want to change `OptionValueAlpha()` itself. Other screens probably rely on its full swing for their option values, so I'll remap it locally instead. The new alpha is 0.35 plus 0.65 times the blink. If `OptionValueAlpha()` stays in 0 to 1, the result runs from 0.35 up to exactly 1, so the peak is unchanged and only the trough is raised. A small helper, `HighlightAlpha`, keeps both the binding rows and the single-pad row on the same curve. The comment above `Highlighted` gets updated to say the fade never goes fully out.

The waiting row is a deliberate exception. Its label is drawn at full alpha because `Highlighted(row) && !waiting` is false. The "?" still blinks with the raw `OptionValueAlpha()`, and I'll leave that as is. It marks a temporary state rather than the focus, and the full-alpha label already shows where the row is.

For the columns, the key and pad offsets are bare literals, 130 and 250, repeated in the headers in `DrawControlsScreen` and in each binding line. I'll name them once as `kKeyColumn` and `kPadColumn` and move the pad column from 250 to 255. The gap between key and pad then comes to 125, close to the 130 between the name and the key, which I'll note as room for about 11 letters each. Both the header and the rows read the same constants, so "KEY"/"PAD" stay aligned over their values, including while `slides[fighter]` offsets the whole block. `Slid` still truncates to whole pixels. I still need to check that `kBindingColumnTwo + kPadColumn` plus the longest pad label fits on screen, and that fighter one's pad column doesn't collide with fighter two's name column.

A test should pin down three things. `HighlightAlpha()` equals 0.35 when `OptionValueAlpha()` is 0 and 1 when it is 1. A highlighted, non-waiting row gets that value while a waiting row's label stays at 1. The header and each row's key and pad text land at the same x offsets from the column origin.